The CSV table is hard to use in a German Excel. It opens in a single column because Excel there expects semicolons, decimal points are misread, and non-ASCII ids come out garbled. Text cells such as patient ids that begin with "=", "+", "-" or "@" are taken as formulas by a spreadsheet instead of being shown as text. Also, neither the CSV nor the JSON table records which tasks were mirrored as "higher is worse" before the analysis, so a reader cannot tell from the table alone. The table should support a German-Excel style and carry that information.

Today Csv_writer writes plain RFC 4180. Fields are joined with ',' and doubles go through Shortest_text, so they use a decimal point. Text goes through Csv_quoted, which quotes only when the field holds a comma, a quote, CR or LF. The header row is produced by Begin calling Row with Column_names. Json_writer opens with the control data, the test, and the draws, seed and prior when extras are present. Make_table_writer takes only the format and the sink, so neither writer has a way to learn about the style or the mirroring.

I want one options value passed to Make_table_writer, with a default so existing callers keep compiling. It holds a CSV style (rfc4180 or excel_de) and the text of the mirrored tasks, or an empty string. The CSV writer stores the options and fixes its separator once in the constructor: ';' for excel_de, ',' otherwise. In excel_de, Begin first writes the UTF-8 byte-order mark so Excel reads the file as UTF-8. Doubles then have '.' replaced with ',' after Shortest_text. Integers go through std::to_string and are left alone. Because the separator is then ';', a decimal comma needs no quoting. For that reason Csv_quoted must quote on the active separator instead of a hard-coded comma. I add a separator parameter that defaults to ',' so other callers behave as before.

For text that a spreadsheet would run as a formula, quoting does not help, because Excel evaluates a quoted "=..." just the same. The usual convention is a leading apostrophe, which I apply in a new Formula_safe. It acts on text starting with '=', '+', '-', '@', a tab or a CR. A value that Read_number_cell with Decimal_mark::point reads as a plain number, such as "-3", is left untouched so negative numbers stored as text stay readable. An empty string passes through unchanged. The header row must not be altered, so Begin sets a header flag around its call to Row. That is simpler than duplicating the row-joining code.

For the mirroring, the CSV gets one more column, named higher_is_worse, appended after the last cell of every row. It is quoted through Csv_quoted with the active separator, because a value like "x,y" contains a comma that must be quoted in the rfc4180 style. The column appears only when the text is non-empty, so existing tables keep their shape. In JSON the value is a fact about the whole file, so I put it as a member in the opening next to draws and seed instead of repeating it per patient. It is dumped through nlohmann::json so the string is escaped. Json_writer only needs that string, not the CSV style.

Outside this file, the header has to declare Csv_style and Table_options and update the comments on Csv_quoted and the new function. The command line needs a way to choose the style and must pass the mirrored tasks along, probably from the same setting that the patient-file options carry as mirrored. That wiring still needs a look.

Tests should pin down the following. In excel_de the file starts with the BOM, fields are separated by ';', and decimals use ','. A field containing ';' is quoted in excel_de but a bare ',' is not, while rfc4180 is unchanged and has no BOM. Ids like "=1+1" or "@x" gain an apostrophe, "-2.5" does not, and header names stay as they are. The higher_is_worse column and JSON member appear only when the text is non-empty.